The generated textures show visible artifacts at their edges. On the brushed or streaked surface, the ends of each row look streakier than the middle, and the large-scale swell on the relief texture also changes character near the borders of the drawn area. The edges should look statistically the same as the interior, so that the textures read as uniform material and do not show a band or seam around the rim. This matters most for small or tiled art, where the edges make up much of what is visible.

At present the streak field is allocated at exactly the drawn area's width and height, filled with noise, and then box-blurred horizontally twice with streakRadius. The swell field in the relief texture is allocated at w by h and blurred twice in both axes with swellRadius. The comment I'm adding states the cause. The running mean repeats the edge values, so near a border the window keeps sampling the same clamped sample. That cuts the averaging and raises the variance, so the ends look streakier. Two passes widen the affected band to about twice the radius.

My fix is to compute each field larger than the area that gets drawn and to sample it at an offset. For streaks I pad only horizontally by 2 * streakRadius, because the blur runs only along x, and I read at x + pad. For swell I pad both axes by 2 * swellRadius and read at x + swellPad, y + swellPad. I also have to move the swell allocation after swellRadius is computed. Changing how the blur treats its edges, for example by wrapping, would also fix it, but wrapping would tie the left edge to the right edge and would change the other fields that use boxBlur. Padding keeps the fix local.

One side effect is that the random sequence now covers more samples. The fields drawn after these from the same rng will probably shift for a given seed. The grain, relief and height fields keep their current sizes. A test should check that the variance of the streak and swell values is flat across columns and rows, edges included.